The parser's syntax-error tests have no case where a dot-keyword such as `.end` shows up on the same line as a `.names` truth-table row. Add a test that pins the error message for this input, so how the lexer and grammar treat keywords in mid-row stays fixed.

The kSyntax table pairs malformed BLIF-like inputs with the exact error message the parser should give. It covers `.names` with no names, a `.subckt`, and a missing `.end`. None of its cases has a keyword appearing partway through a truth-table row. In `.model m\n.inputs a\n.names a z\n1 1 .end\n` the row `1 1` should be followed by a newline. If the lexer treats `.end` as a keyword even in mid-line, the parser should report that it got TOKEN_end while expecting TOKEN_NL.

I am adding a case for this, named keyword_on_a_row_line, with the message "syntax error, unexpected TOKEN_end, expecting TOKEN_NL\n". The test fixes both things: the lexer emits TOKEN_end in that position, and the grammar requires a newline to end a row. Whether the current lexer already does this still needs checking. If it does not, the lexer or grammar needs a change so this case passes. The new entry goes next to the other `.names` error cases.